Every buddy notice and every incoming message goes through the screen-name id code, and each call builds a fresh heap string just to lower-case a name and drop its blanks, even when the caller only needs the id for a moment. Tag stripping also makes a library call per tag, though tags are only a few bytes long. On the target phones these per-message costs add up. The wanted outcome is that callers can get a screen-name id, or a lower-cased copy of a text, in storage they already hold. Results must stay exactly as they are now, including for unclosed tags.

Today screenNameId allocates a std::string the size of the name. It walks the name writing each lower-cased byte through a char pointer, advances the pointer only when the byte is not a blank, and then shrinks the string to what was kept. That is fine for the result, but it forces an allocation on a path every notice and message takes. Writing through a plain char pointer also lets the compiler assume the store may alias the input, so it probably reloads bytes it already has. In stripTags, each "<" is followed by a memchr for ">" over the rest of the buffer. For tags this short, the call costs more than the search.

I will split the work into a function that writes into a caller buffer with room for name.size() bytes and returns a view of the kept part. screenNameId becomes a thin wrapper that sizes a string, fills it, and resizes to the view's length, so its behaviour holds. The input and output pointers get __restrict, which is sound only because callers never pass overlapping storage; the wrapper's fresh string guarantees that. A lower-casing variant that keeps blanks goes beside it. normalizedScreenName switches to the shared textView helper instead of its own cast. CAIMReader::prepareSender can then build the id in a stack array of kSenderNameLimit bytes. I still need to confirm senderName_ never exceeds that limit, or the write overruns. For stripTags, a byte loop from open + 1 up to p + n replaces memchr, with reaching p + n taking the role of a null result. This keeps the same range and the same keep-the-rest fallback.

Tests should pin that the buffer form and the string form agree on names with capitals, several blanks, only blanks, and the empty name. For stripTags, they should cover a "<" as the very last byte, an unclosed "<" mid-text, and ordinary closed tags.